The benchmark report judges every operation against targets that are ratios to a single read of a despesa's lançamentos. On small data folders, one read is quicker than starting the program and opening the bases, so startup dominates each operation. Those operations are then flagged as "não cumprida", which says nothing about how work scales. For such folders the report should drop the targets, say why, and stop counting those rows as failures.

For each folder, the program measures one read (`l`, from `leitura`) and the time to run `verificar` (`inicio`). It then lists each operation with its time, the read time and the ratio `razao`. Whenever `o.meta` is positive it checks `razao <= o.meta`, and one miss makes `cumpridas` false. The targets assume a read costs more than startup. Where `inicio` is larger than `l`, every operation carries a fixed startup cost that the ratio turns into a large multiple, and the check fails for reasons unrelated to the operation itself.

I decide once per folder, right after measuring both numbers: targets apply only when `l >= inicio`. When that fails, the effective target becomes 0. That reuses the existing meaning of "no target": `ok` is true and the column shows "—". I prefer this over adding a separate branch in the loop, because the pass/fail test and the column text both read the same local `meta`, so they cannot disagree. The header line for the folder also gets a note, so a reader sees that no targets apply and why, not just a column of dashes. When `l` equals `inicio` the targets still apply.

The rows for failed runs, which set `cumpridas = false` before the `continue`, stay as they are. A crash is a failure at any scale. A test should use a small folder and a large one, and check two things. On the small folder the note appears, every target shows "—", and no row counts against `cumpridas`. On the large folder the output matches today's.